The GUI lets a user delete a reconstruction, or run AT or MVS on it again, while one of its steps is stored as running. An engine may still be working in the project folder and would write deleted files back or clash with the new run. Such actions should be refused when the engine clearly holds the folder. When that cannot be known, the user should be asked first.

Right now DeleteRecon goes straight to removing a reconstruction's files. ProductSFM, when it is not making a new reconstruction, and ProductMVS only check that there are enough photos, that a reconstruction is selected, that Dovrel is installed and that the folder is writable. None of them looks at whether a step stored as "生成中" may belong to an engine that is still alive. Stored step state alone can be stale, since a crash can leave "running" behind. So I probe the project folder's lock with ProjectFolderLock::Probe, and only when HasRunningStep holds, to avoid needless probing.

I am putting the decision in a pure helper that returns yes, no or unknown from the steps and the lock holding. I also put the message texts there so both can be tested without the window. One member, ReconFreeOfEngine, then serves all three entry points. A held lock refuses the action with TellAndLog. An unknown holding, with its reason, asks the user through dialogs_->Confirm, and a refusal is logged. A free lock lets the action go ahead. Tests should hold the lock, mark steps running, and check that deleting and running again leave the folder contents and step texts unchanged.